The camera backend and device-monitor interfaces still use lowerCamel method and signal names such as createMonitor, deviceArrived, deviceRemoved, cameraNames and deviceMonitor. The rest of the codebase uses PascalCase methods and F-prefixed members, as in Action_EnumExecute, RegisterUSBNotification and FDevNotifyHandle. This mix makes the API harder to read and to extend consistently. The backend, monitor and controller surface should follow the one PascalCase convention, and all callers and tests should keep compiling and passing unchanged in behaviour.

Right now CameraController calls backend_.createMonitor(), connects to IDeviceMonitor::deviceArrived and deviceRemoved, and exposes deviceMonitor(). Its members use a trailing-underscore style (log_, closed_, delays_, capture_, session_, controls_, cbCamera_), while FDevNotifyHandle and FArrivals already carry the F prefix. Helpers like selectedId and positionOf are lowerCamel next to PascalCase actions. I want one style throughout, so I'm renaming these to PascalCase (CreateMonitor, DeviceArrived, DeviceRemoved, CameraNames, DeviceMonitor, SelectedId, PositionOf) and switching members to F-prefixed names. This is purely mechanical. No log text, delay, or control flow changes, which is why I'm not adding compatibility aliases. Keeping the old names around would just preserve the inconsistency.

The risk is override drift. Test subclasses like PluggableBackend, UnmonitoredBackend and the counting backend override createMonitor and cameraNames. Each must be renamed in the same step, or the override keyword won't compile. That's the point of having it, so any I miss will show up at build time. Qt signal names matter for the QSignalSpy and connect calls using member pointers, and those will also fail loudly. Any string-based SIGNAL() usage elsewhere still needs a look, since that would fail only at runtime. The monitor tests in this file, covering the simulated file monitor, the missing-folder case, the built-in resource and the udev backend, should pass with only the names updated. That shows behaviour is unchanged.